The waterfall window's unload and resize handlers swallow every kind of exception with a catch-all, so serious faults disappear silently along with ordinary failures. Only the expected failures should be absorbed, each with a stated reason, and anything else should surface.

Form_Unload clears openFlag, calls unloadKind and tells notices() the view is closed. Form_Resize calls showCounters, tellEngine and update. Both wrap that work in catch (...) with an empty body. That hides everything, including things that are not std::exception at all, so a real bug during close or relayout just vanishes. The intent is narrower. On unload the window goes away whatever failed. On resize a failed layout should leave the current display as it is. I narrow both handlers to catch const std::exception& and put that reason as a comment on the catch line. I include <exception> so the type is declared here rather than through some other header.

I keep the empty bodies because the behaviour for standard exceptions stays the same. The trade-off is that non-standard throws now propagate out of these handlers. Whether the callers can cope with that still needs a look. A test should check that a std::exception thrown from tellEngine or unloadKind is still absorbed, and that a non-std throw is no longer silently eaten.